Date and time conversion and number rounding depend on the compiler's long double being wider than double. The comment on roundedSeconds counts on multiplying by 86400 being exact in extended precision. On platforms where long double is only a double, or has some other width, seconds can round differently, rounding results can drift, and stored date values can differ by platform. These results should be the same on every build, and should match the pay calculations, which already use shared extended arithmetic.

At present roundedSeconds converts limitDateTime(v) to long double, multiplies by kSecondsPerDay, and adds plus or minus a half before truncating to int64_t. makeDateTime builds the day count and the time-of-day fraction in long double. Before the epoch it subtracts the fraction, and after it adds it, then narrows to double. roundNumber, exceeds, and the night allowance in loadMonthTotals follow the same pattern. All of them assume long double gives more bits than double, but that width depends on the platform. The pay code already uses a separate extended-arithmetic header under pay, so I plan to move it to core as core/extended_precision.h. Then dates, number text and month totals can all use its Wide type, and every narrowing back to double goes through stored(). That puts the precision choice in one place, where it can be checked, instead of scattering long double casts around.

Wide has to support the operations these call sites use. That means construction from double and from integers, addition, subtraction, multiplication and division, comparison with constants, conversion to int64_t, and the Wide-to-double narrowing. Those still need to be checked in the header. The pay sources need their include updated to the new path. Tests should fix roundedSeconds at values just below and just above a half second, makeDateTime for dates before and after kEpoch, roundNumber at ties and at large positive and negative place counts, and the night allowance total.